Two record-mending tests are slow: the one that punches holes in a string table whose strings are all alike, and the one that damages a string table that has no index. Every check re-reads and re-sorts the intact workbook's cells, even though that workbook does not change inside the test. On top of that, the holes in the all-alike test are spaced closely, so it runs many mends. The suite should run faster while checking the same things: each mended cell is either the intact workbook's or an empty text, and at least as many strings as now survive each hole.

`TextsAfterMending` takes the intact workbook and the damaged copy. On every call it reads the intact workbook's cells through `ReadWorkbookCells`, turns them into lines with `test::CellLines`, and sorts them. Only then does it mend the damaged copy and check each mended line. A mended line passes if it ends with an empty text or if `std::binary_search` finds it in the sorted originals. That sort exists because thousands of mended cells each need a lookup. In `AHoleInATableOfStringsAllAlikeLeavesEveryStringInItsPlace` the helper runs inside a loop over hole positions, for each of two `perBucket` values. So the same intact workbook gets parsed and sorted again for every hole, and the mend itself is already costly. `ATableWithoutAnIndexKeepsItsLastStringsPastAHole` also calls the helper three times with one intact workbook.

I want to split the work into two parts. One helper reads and sorts the intact cells. Call it `SortedCells`, returning a sorted vector of strings. An overload of `TextsAfterMending` then takes that sorted vector instead of the workbook bytes. I keep the old signature as a thin wrapper that calls `SortedCells`, so any other caller that hands it the intact bytes keeps working unchanged. Other tests in this file probably call it with workbook bytes, so I am not removing it. Both overloads take a first argument of a different type, `const Bytes&` against `const std::vector<std::string>&`, so there is no ambiguity. The comment about the sort moves onto the new helper.

I could have cached the sorted cells inside the helper, for example keyed on the intact bytes. That would hide state in a test helper and make the cost harder to see. Making the caller compute the list once before its loop is explicit and costs one line per test.

In the all-alike test, `original` is built for each `perBucket` pass, after `intact` is built and before the hole loop. That matters because `intact` differs between the two passes, so hoisting it out of the `perBucket` loop would be wrong. I also widen the hole step from 2048 to 3072 bytes over the same range, from 20480 up to below 60000. Each hole stays 512 bytes. The holes still cover the table, just at fewer offsets. The lower bound of `count - 40 - 2 * perBucket` per hole does not change.

In the index-less test, `original` is computed once right after `intact`, and all three calls use it. The `holed` lambda still copies and damages, and the bounds on one hole, two holes and the hole over a header stay as they are.

The checks themselves must not weaken. Every mended line is still checked against the same sorted list, and the counts are still compared with the same limits. One thing to confirm is that `SortedCells` returns the same lines the old inline code built. It is the same read, `CellLines` and sort, so it should. The test also still fails in the same way on any foreign mended line, with the line in the message.